When a host string carries an out-of-range port, such as 99999 or 0, lookup reports "host not found". That misleads users, because the host itself may be fine. An invalid numeric port should get its own distinct error and should not trigger a name lookup at all.

Today the HostTextGivesAddressAndPort table expects "www.example:99999" and "www.example:0" to fail with br::LOAD_HOST_NOT_FOUND. That is the same code returned for an empty string, for "user:pw@", and for a name that truly doesn't resolve, so the user can't tell a typo in the port from a missing host. I want a separate load error, br::LOAD_BAD_PORT, raised while the port is parsed and before any resolution happens. The existing rules stay as they are: an empty port still means the default 80, and a non-digit port like "http" is still ignored.

The parser probably needs to reject a digit-only port outside 1..65535 before it calls the resolver. The error needs its own message wherever load errors are turned into text. The tests should pin down the zero and overflow cases with a hostname. They should also cover a literal IPv4 address with 65536, just one past the limit, so the check can't depend on lookup or on the kind of address.